The "MB" unit in journal messages is a translatable numbered text, so translators can end up rendering sizes differently from one language to another. Sizes should read alike in every language, as a plain number followed by " MB", wherever the undo journal reports sizes or limits.

Today MegabytesText formats the size to a tenth and then passes it through the numbered text kTextMegabytes ("%1 MB", id 2709). Three call sites format the journal byte limit as whole megabytes on their own. They do this by nesting FillText(LoadText(kTextMegabytes), {std::to_string(limits.bytes >> 20)}) inside the kTextRunDropped or kTextJournalTotal fill. Those sites are GeotagWindow::WritePhotos, RunGeotag and RunRuns. The unit therefore lives in the string table and is copied in each place.

I will make MegabytesText append " MB" directly, and I will add a companion, WholeMegabytesText, that does bytes >> 20 and appends " MB". That gives me one helper for the limit, so I don't keep the nested fill at three sites. I will then drop id 2709 from the enum and the English table, and I still need to check translation files for stale entries. Truncating with >> 20 keeps today's rounding-down for limits that are not whole megabytes. A test should check that the output is "12.3 MB" for a tenth and that the whole-megabyte form truncates, for example 1.5 MiB becomes "1 MB".